Listing a compressed tar stream (such as a .tar.gz) today means unpacking the inner tar to a work folder before anything appears. Instead, the tar's item list should be read straight from the decompressed data as it flows, with cancellation still honoured and damage reported as extraction reports it.

The reader can only pull a bounded head of one item today. ReadHead uses a HeadCallback that stops the library once enough bytes are in, and it treats that stop as success. There is no way to receive an item's whole data piece by piece. A tar listing wants exactly that: the outer stream's single item fed through a pipe into the tar handler's sequential open. So I am adding a general Stream method to ArchiveReader. It takes a sink that can return false to stop early, and an optional keepGoing. I am rebuilding ReadHead on top of it rather than keeping two callbacks. ReadHead appends at most the bytes still missing and stops once it has them, and a request for zero bytes returns without touching the archive.

The order in which failures are reported matters. An exception thrown by the sink is rethrown first. Cancellation through keepGoing becomes Aborted. A sink that stops early returns quietly, even though the library then reports an abort. Otherwise a bad operation result maps through ResultError with the item's encrypted flag, DataAfterEnd counts as fine, and a failing HRESULT becomes ExtractFailed. This changes ReadHead's contract: damage met before the head is complete now throws instead of giving a shorter head. Its callers probably need a look. Tests should pin down an early sink stop returning cleanly, Aborted on cancel, rethrow of a sink exception, and ReadHead on a damaged item and with zero bytes.